The held-writer tests can stop a committing process at several points inside SQLite, but not at the one moment when a reader really cannot get around it: while the writer is between writing the two copies of the log's shared-index header. A reader that meets that half-written header needs to get a read's retryable error (process_behind), like any other store-busy read, and not an error that ends the run. I want that moment to be reachable as a named pause step, "index_header", usable like the existing steps, and the read-side behaviour there pinned down by a test.

Today the pause VFS wraps every file and mostly forwards calls. It hooks xShmLock to pause at checkpoint_end, when read mark 3 is unlocked, and at log_restart, once the later read marks are locked exclusively. xShmMap and xShmBarrier pass straight through. So there is no way to hold a writer after it has changed one copy of the wal-index header and before it has written the other. That is the window where a reader finds the copies disagree. The reader may rebuild the header only under the write lock, and the writer still holds that lock.

As I understand SQLite, the index begins with two 48-byte header copies. The writer writes the second copy first, then issues a memory barrier, then writes the first. The barrier call is therefore the one hook I get inside that window. I don't want to pause at every barrier. Barriers happen at other times too, so the byte contents are the precise signal. If the writer holds the write lock and the two 48-byte copies differ at barrier time, it sits exactly between them. Counting barriers would tie the step to SQLite internals I would rather not depend on.

To check this I need two pieces of per-file state on PausedFile. The first is whether this connection holds the write lock. I track it in xShmLock whenever a call on slot 0 with n == 1 succeeds, setting it from whether SQLITE_SHM_LOCK is in the flags. The second is the mapped first page of the index. I capture it in xShmMap when page 0 maps successfully with a non-null pointer. Both start cleared in vfs_open. I read the page through a volatile pointer because it is shared memory other processes write to. I also add a small paused() accessor so real() and role() stop repeating the cast. The pause fires before the real barrier is forwarded.

There are some edge cases. The header is written not only when COMMIT makes a version visible but, before that, when the log starts over. So in that case the first barrier with differing copies is the restart, and that is probably fine because the write lock is held there too. If the index was never mapped, or the lock is not held, the check is skipped. Whether pause_if_armed fires once or on every call needs a look, since a commit can pass through this barrier more than once.

Elsewhere, PauseStep needs a kIndexHeader entry with a comment. The step table needs "index_header", and pause_armed_inside_sqlite has to return true for it so connections open through the pause VFS. A reader that keeps finding the copies unequal for the whole busy timeout gets SQLITE_PROTOCOL. client_code has to map that the same way it maps SQLITE_BUSY and SQLITE_LOCKED: not_committed when writing, process_behind when reading. I still need to check what it maps to now. The file comment of the held-writer test should also admit this one exception to "readers are never blocked".

The test should generalise the existing last_close busy test over both steps. For last_close, the seeding database is destroyed, so the held process is alone. For index_header, the seeding database stays open. Either way, a read made while the holder is stopped has to fail with 1037, and on_error(1037) has to return 0, so the run retries instead of ending.